The test sources are not laid out consistently with the project's formatting style. Some stream chains, one-line function bodies and wrapped initializers follow older wrapping habits. I want every test file to match the formatter's current output so that later diffs show only real changes, not whitespace noise.

In checkReadsTheAnswer_data, the "no password on the server" row is split across three lines. The row name sits alone on the first line, and the datagram, the NoPasswordSet outcome and the expected text follow on two continuation lines. The neighbouring rows instead keep the name and the first operand together and align the rest under the first streaming operator. The likely cause is formatting by hand or under older formatter settings. The fix is to reflow this row to match its siblings. Its data and meaning stay exactly as they are.

The same reflow needs to reach the other test files. There, single-line helpers like print and say become braced bodies. Continuation lines start with the operator at a fixed indent, and comment padding is trimmed. I plan to run the formatter across the whole tree rather than edit individual spots, so nothing drifts again. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformatting did not change behaviour.